Importing devices from the map in the change definition dialog stops working once the map window is closed. If the task's map was last shown on a page, the import reads that page's scratch file. That file no longer exists after the window closes, so the import finds no devices even though the saved map file still holds them. The import should read the task's saved map file whenever the map is not open. It should use the page last shown if the map still has that page, and otherwise offer every page's devices.

Right now `OnImportFromMap` takes `GetCurSubPagePath()` from the change. If that path is non-empty it calls `MapUtil::GetDevicesAndInterfaceFromPage` on it. Only when the path is empty does it fall back to `GetDevicesAndInterfaceFromMap` on the task's zip. Page files are scratch copies that exist only while the map is open. So once the window closes, the page path still points at a missing file, the candidate list comes back empty, and the user gets "There is no device in the current map." The saved zip still holds the devices the whole time.

The fix is to branch on whether the map is open, using `maps->IsMapOpen(paths.zipPath)`. While it is open, I keep the page-first behaviour. I also fall back to the whole map if the page read fails, which assumes `GetDevicesAndInterfaceFromPage` reports failure; I still need to check that it returns something usable. While it is closed, I load the zip into a `zmap::CZMapDocument`. I match the stored page path against each page name by building `CMapPath(zipPath, unzipPath).GetPageFilePath(name)` and comparing with `CMapPath::SamePath`. On a match I collect only that page; otherwise I collect the whole document. A helper, `ReadDevicesFromMapFile`, keeps this off the main handler. Re-extracting page files on demand is another option, but it would bring back the scratch state I'm trying not to rely on. Reading the document directly is simpler.

Edge cases: the zip may not exist or may fail to load, and then I clear the candidates and return, so the existing "no device" message still appears. The page path may name a page the map no longer has, and then the user should see every page's devices, not nothing. I also need `MapUtil::CollectFromPage` and `CollectFromMap` to exist with the signatures I plan to use, and the new includes for `MapPath.h`, `ZMapDocument.h` and `QFileInfo`.

The test writes the map and points the current sub-page path at page "Core". It asserts that the file is absent, to model the closed window. It then runs command 34868 on the impacted root, checks that the picker offers LONE, R1 and R2, and checks that they land under that root. A second step points at a nonexistent page "Gone", imports into the "Change1" category, and expects the same full list from every page. A scripted answerer fails the test if any message box appears.